The sound tests against the test machine's PulseAudio server depend on a helper child process that plays a full-scale tone. Their checks are also spread across several analyses: strongest frequency, peak level, silence, plus default-sink, sink-existence and mute queries. That is a lot of machinery, and the checks can be fooled by unrelated sounds or brief spikes. I want the tone played by the sound server itself, and a single robust measure of how loud the 1 kHz tone is in a recording. Tests should then ask one clear question.

Today TonePlayer owns a Child process that plays a full-scale 16-bit stereo 1 kHz tone, and tests judge a recording with three separate functions. dominantFrequency finds the strongest left-channel frequency between 50 Hz and 8 kHz. levelDb takes the left channel's peak against a full scale. isSilent checks every sample against ±64. pactl returns an optional, and there are helpers for the default sink, sink existence and mute state. A test that asks "is the tone coming through at the right level" has to combine frequency, peak and silence checks. A peak measure also reacts to any click or other sound, not just the tone.

I'll have PulseAudio play the tone itself through module-sine. TonePlayer then only keeps the loaded module's name, and stop() unloads it; the destructor just calls stop(). The child process and temporary directory go away. module-sine plays at half of full scale, so the measurement must be relative to the level the tone is played at, not to full scale. I'll replace the three analyses with toneDb. It measures the 1 kHz component's amplitude in the 50 ms window where it is strongest, for a given full scale that defaults to helperFullScale. Silence, other sounds and a tone at another pitch then all come out far below 0, which makes one comparison enough.

pactl will return a plain QString and record a test failure on error, since callers never did anything useful with an empty optional. The dropped sink helpers need a look at their callers, which probably query pactl directly now or no longer need them. Every test using levelDb, dominantFrequency or isSilent must move to toneDb thresholds. A test should pin that the tone reads near 0 dB when routed, and well below when muted or absent.